A batch decides every output name before it starts, but it can run for a long time. If the user saves a file into the output folder under a name the batch picked for a later file, or a second batch converts into the same folder, the first batch can overwrite that file, or delete it when it is stopped. Files the batch never made must survive: a batch that finds its chosen name taken should write under the next free name and report the name it used. Stopping mid-file should remove only the batch's own partial output. The pending-names journal should list that output while it is being written and clear it afterwards, so a killed batch's leftovers can be cleaned up later.

The one test that stops a batch in the middle of a file builds a four-second transport stream, makes a named pipe and ignores SIGPIPE inline. It then feeds the stream through a PipeFeeder so the worker blocks partway through, and polls progress_percent for up to 2000 rounds of 5 ms. It checks that the partial output is gone and that the inputs keep their names. It says nothing about files in the output folder that the batch did not create, and nothing about whether the journal records the output while it is being written.

The gap is that the output name is fixed at planning time. Nothing guarantees the name is still free when the worker reaches that file. A file dropped there in the meantime is probably clobbered, and a stop probably deletes whatever sits at the planned path. The session now gets a way to ask for the next free name, avoiding every name it has handed out, and a hook when the worker has created its output. It records that output in the journal, with device, inode and birth time, before writing into it. That lets cleanup, whether at a stop or at a later start-up, remove only the file the batch itself created. It also lets the session report the names it actually used through outputNames.

I could have added more tests one by one and copied the pipe setup into each. Instead I move it into fixture helpers: PipedInput creates the stream, the fifo and the SIGPIPE setting and keeps the fed path, and WaitForProgress returns whether progress started. I also add two free helpers. DropFile opens with O_EXCL, so it fails if the batch already created that path. That is what proves the user's file arrived first. Payloads groups packet data by stream, so I can compare an output with its source without depending on container details.

The existing stop test gains two kinds of checks. While the worker is held, PendingOutputs must list exactly out/pipe.mov. After the stop, PendingOutputs must be empty and the journal file must read as the empty string. A new test drops "the user's own" at out/c.mov while the first file is held, then cancels. Position 1 must be kNotReached, and c.mov must be the only name in the output folder, with its content unchanged.

The two-batch test is the hardest case. While batch one is held, a second BatchSession converts other/b.mov into the same folder with rotation 180, and it must end kDone at out/b.mov. When batch one resumes, I drain Poll while the worker runs, then once more after Join, then Conclude, collecting every outputNames entry. The collected list must be exactly {1, out/b(0).mov}, meaning the name was reported once. Outcome(1).output must end as out/b.mp4. The folder must hold b.mov, b.mp4 and pipe.ts. b.mov must match the other batch's packets with rotation 180, and b.mp4 must match mine with rotation 90.

The payload comparisons are what show neither batch overwrote the other. Comparing names alone would not. Using a 96 by 64 source for mine keeps the two files distinguishable. The set of names still depends on how the planner and the final move handle each position, so I should check that pipe.ts really is the expected leftover name there.